When printing makes a file that no viewer shows, the message says "no viewer showed it" in every case, even when a viewer did start and then failed. Each case should get its own message. The file should be named the same way in every message, as the system writes it.

Right now Q86ErreurSansVisionneuse does two jobs. It runs at once when the opener cannot start, and it is also the callback that OpenDocumentInDefaultViewer calls after the opener has ended with an error. So the user gets the same text whether no viewer was found or a viewer failed. It also converts the path itself with PlatCheminNatif, while the other error messages pass the path as they get it. I plan to split it in two: Q86ErreurSansVisionneuse for "none could start", and a new Q86ErreurVisionneuseEchouee that uses a new message, Q86_MES_VISIONNEUSE_ECHOUEE. The print callback then passes the new function to OpenDocumentInDefaultViewer.

For the path, the native conversion belongs in PlatCheminVersTexte, so every message names the file the same way. That is better than each error function converting the path on its own. The expected paths in the tests change from "Chronos\\" to "Chronos/". The print folder becomes "Temp", which probably matches the race window's print folder. The tests should check that each case shows its own message text with the file named.